Tidy up `Bridge::Call`. It checks twice that every key it was handed is still known: once before the first exchange, and again after `Broken()` drops the bridge. Both times it uses the same hand-written loop. I want that check written once, so the two places cannot drift apart. Behaviour must stay exactly as it is.

Today `Call` clears the answer and loops over `keys`. If any key is not `Known`, it returns `kInvalidHandle`. Next it rejects frames more than four bytes over `wire::kMaxFrame` with `kNotEnoughMemory`, remembers `wasReady` and tries `WaitUntilReady` plus `Exchange`. If that fails on a bridge that was ready, it calls `Broken()` and runs the same loop again, because handles opened in the old bridge are gone. Only then does it retry.

I'll fold the check into a local lambda inside `Call` that runs `std::all_of` over `keys` with `Known`, and include `<algorithm>`. A private member would need `keys` passed in each time, which is more noise for a check used only here. The lambda must be re-evaluated, not cached as a bool, because `Known` can answer differently once `Broken()` has run. That is the reason the second check exists at all. `std::all_of` stops at the first unknown key, just as the early return did. On an empty list it returns true, so key-less requests still go through.

A test should pin down three things. A key opened before the bridge breaks yields `kInvalidHandle` on the retry path. A call with no keys is still sent. An unknown key is refused before any exchange happens.